In the direct edit form, an answer or question holding lone line feeds or carriage returns shows run together on one line in the editing boxes. Saving also rewrites its line breaks as CR LF even when the user never touched it. Line breaks should show properly in every box. Text the user did not edit should be stored exactly as it was.

Today the form only converts breaks for the read-only answer view, through its local WithCrLf. LoadMemos puts the model's raw text into questionMemo_ and answerMemo_, so lone breaks don't draw as breaks. The OnChange handlers and the save path take GetText() as is. If I only convert on load, the box hands back CR LF. Then an untouched "a\nb" comes back as "a\r\nb", AnswerChanged turns true, and the stored answer is rewritten. Normalising stored text to CR LF would have the same effect: it changes data the user never edited.

So I'll move the conversion next to the editor model as BoxText and use it for all three boxes. Alongside it goes TextFromBox(boxText, shown), which returns shown when the box still equals BoxText(shown) and the box's text otherwise. Once a box is edited, the model holds CR LF text, and BoxText leaves that unchanged, so the comparison stays consistent. CR LF pairs must become one break, and a trailing CR still needs converting. Tests should pin down the conversion table, including the empty case, the fact that an edited box wins, and a model-level case where renaming the question keeps an answer with lone "\n" and leaves AnswerChanged false.